The host process answers its runtime by writing lines to standard output, but the runtime only notices them when it next polls the link. That poll interval adds latency to every answer and to every line the host sends on its own. The runtime can now listen on a per-host wake pipe. The host should signal that pipe after it writes lines so the runtime reads them at once. Only a pipe served by the runtime's own process may be used. If no such pipe is reachable, the runtime must keep working by polling as it does today.

Today the link writer thread in LinkWriter takes entries off its queue, writes each line to standard output with writeAll, and marks the entry written or failed under lock_. If the write fails, it drops whatever is left and signals their done events. Nothing tells the runtime that data has arrived, so the runtime only picks up lines when it polls. The cost is latency rather than correctness. I want a nudge after each burst of lines. I will record whether the queue was empty at the moment the entry's state is set, and only then write a wake. A run of lines written back to back then gets one wake instead of one per line.

The wake lives in a small RuntimeWake object used only by the writer thread, so it needs no lock of its own. It is configured with the runtime's pid, and the pipe name includes both that pid and the host's own process id. A name alone is not enough: another process could create a pipe under it and then learn when requests arrive, or stall the link by never reading. So after opening the pipe I call GetNamedPipeServerProcessId and keep the handle only if the server is runtimePid_. The runtime starts listening only after it has the host's id, so the first connects may fail. I retry on each wake, up to 64 attempts, and after that I give up and leave the runtime to its polling. A failed WriteFile means the runtime closed its end, so I close the handle quietly, and later wakes try to connect again while attempts remain. I chose this over connecting once at startup, which would race the runtime's listener, and over retrying without limit, which would cost a CreateFileW on every line forever when no wake pipe exists.

A small exported function, wakeRuntimeAfterLines, sets the pid. It goes in the header with a note that it must be called before the first line. runHost calls it with handoff.fields.parentPid right after writing the ready line. That ready line goes out through writeLine, not the link writer, so no wake is tried for it. configure writes plain fields that the writer thread later reads. Whether that ordering is sound depends on how the writer thread is started, so it needs a look.

Tests should pin down several things. A burst of queued lines produces exactly one wake byte, sent after the last line. A pipe served by some other process is never written to. Connect attempts stop after the bound. A closed wake pipe does not break line delivery. With no pid configured, nothing is attempted.